The pseudo-locale test that checks every human-readable text comes from the catalogue keeps a list of texts known to be missing from it. That list is described as whole-line reasons from the core, but it also holds verify's summary, and the entries match anywhere within a line. Worse, a line meant for scripts, which stays English on purpose, can match an entry and count as proof that the text is still untranslated. The stale-entry check can then pass when it should fail. The test should only count lines people read, and its list should be described accurately.

Today each output line is first searched against every entry of kReasonsNotYetTranslated. A line that matches any entry is recorded in stillEnglish_ and skipped. Only after that does the code test the line against the forScripts pattern and count it in scriptLines_. So a script-facing line that happens to contain something like "cannot open %1: %2" is treated as an unwrapped human text. That keeps the entry's index in stillEnglish_ alive, and the closing loop, which expects each entry to be seen exactly once in the set, never reports it as taken off. It also means the line is never counted as a script line. The fix is to do the forScripts whole-line match first and continue on a hit. That way only lines meant for people can be counted as still English. I prefer reordering over tightening the entry patterns, because the problem is the classification order, not the patterns.

The name and comment are also wrong. The entries are matched with regex_search, so they are found within a line, not as whole lines. The list also covers verify's summary ("%1 of %2 pieces faulty; the group cannot be joined."), not just the core's reasons. I'm renaming it to kNotYetInTheCatalogue, rewording the comment to say the texts appear within a line, and updating both uses: the scanning loop and the final EXPECT_EQ message. The sys/wait.h include looks unused here and can probably go, but I'll confirm nothing in the file still needs it.

Edge cases: a human line that merely contains script-like text still falls through to the catalogue check, which is what I want. A script line that matches forScripts is now never checked against the list. The existing final loop still pins the key behaviour: each listed text must show up at least once, in a human line, or the test fails.